Tests that pin the database server's clock (SYSDATE, GetDataServidor) or make it fail only work against the embedded SQLite engine. They swap the process-wide clock directly, which has no effect when the session fixture runs on PostgreSQL. So those tests are wrong, or quietly test nothing, on the server engine. Each test also has to remember to reset the clock in its cleanup. I want a test to be able to set or break the server's clock through the session fixture and get the same behaviour on either engine, with the reset handled for it.

Today the tests call db::setServerClock with a lambda. They do it to fix the time to a known moment, or to throw a DatabaseError carrying an ORA-03113 message. In cleanup they call setServerClock({}). That hook belongs to the embedded engine's Oracle functions. On PostgreSQL, SYSDATE is computed by the server, so a hook in the process does nothing there. HostSessionFixture already branches on `sqlite` for things like demo data and sequences, so the clock belongs there too. Tests then state what they want and the fixture decides how each engine does it.

I'll add setServerClock(const QDateTime &) and breakServerClock(const QString &) to the fixture. On SQLite they install the lambda as before, and an invalid QDateTime clears the hook. On PostgreSQL they hand off to tavro::test::setServerTestClock and breakServerTestClock from ServerTestClock.h, which act on the PgConnection. I'm assuming those helpers treat an invalid time as "give back the real time" and raise the message as a DatabaseError when SYSDATE is read. Whether that error reaches the caller intact still needs a look. The destructor clears the embedded hook when the engine is SQLite, because that hook is process-wide and would leak into later tests. On the server the fixture's connection goes away with the fixture, so I expect the test clock goes with it. That is worth confirming.

The static_cast to PgConnection is already written out inline in the demo-data call. It's now needed in three places, so I'll factor it into pgConnection(). Each test file then drops its OracleFunctions include and its manual reset, and calls m_suite->setServerClock or breakServerClock instead. Tests should pin three things on both engines. GetDataServidor must return the fixed time exactly. The serverMinusLocalSeconds offset must still produce the warnings. And a broken clock must still bring the ORA-03113 text to the user.